Programs started through the launcher inherit the caller's signal state. The instrument ignores SIGPIPE, and the calling thread may have signals blocked, so launched programs misbehave, for example by not dying on a broken pipe. Each launched program should start the way a shell would start it: every signal at its default action and none blocked.

Today RunGrandchild calls execv right after the fork, so the new program takes the process's dispositions and the forking thread's signal mask unchanged. exec resets caught handlers but leaves ignored signals ignored and keeps the mask. A SIGPIPE ignored by the instrument therefore stays ignored in cp or a mixer, and signals blocked on the calling thread stay blocked. I want to reset state just before execv in the grandchild. Resetting only SIGPIPE would miss anything else a caller ignores or blocks, so I loop over every signal from 1 up to below NSIG and set SIG_DFL with an empty sa_mask. I skip SIGKILL and SIGSTOP, whose dispositions cannot be changed. sigaction just fails on reserved numbers, and that is fine. Then I clear the mask with sigprocmask. Both calls are async-signal-safe, which matters because the caller has other threads.

A test should ignore SIGPIPE and block SIGUSR1 and SIGTERM on the calling thread, then start /bin/cp directly to copy /proc/self/status, with no shell in between that could reset anything. It should wait for the copy to appear, then check that SigIgn and SigBlk are both all zero. Right after starting cp, before waiting, it restores the calling thread's mask and the process's SIGPIPE action.